Dragging members out of the member list can end as a move, and when the drop target accepts a move, the dragged rows disappear from the list even though the members were only exported as files. A drag should always be a copy and leave the list intact.

The member tree already puts each dragged member into the drag as a file of its own name, using "text/uri-list". It does not limit which actions the drag offers, so the tree probably still allows a move. If the drop target, such as a file manager, accepts a move, the item view treats the drag as finished and takes the source rows out, and the list loses members that were only written to disk.

The fix is to override supportedDropActions on MemberTree so it returns only Qt::CopyAction. I am relying on the view's model getting its supportedDragActions from this value, which I expect for a QTreeWidget, but I will confirm it in the test and not assume it. In MemberListTest I will check that the model reports Qt::CopyAction as its supported drag actions before the existing mimeData checks run. Those checks stay the same, so the names in the drag are still verified.